The socket component only speaks plain TCP, so the news client cannot reach servers that accept only implicit TLS (usually on port 563). We want an option to start every connection with a TLS handshake. Waits, time-outs, Cancel and errors should behave exactly as they do today. The server's certificate should be accepted if the system trusts it for the host, or if it matches a fingerprint the user has chosen to trust. A refused certificate must stop the connection before anything is sent and report the fingerprint, so the user can decide whether to trust it. Lines that carry a password must not appear in logs.

Today TktSocket finds the port from Server, then from ServiceName, and falls back to DefaultPort. It then connects the socket, waits through WaitForWritable and WaitForData under the component's timer, and fires OnConnected. Every read and write goes straight to the raw socket. Nothing negotiates encryption, so a TLS-only server just sees garbage. The news client now also logs in with AUTHINFO, which makes sending a password in clear text worse still.

I want TLS inside TktSocket itself rather than in a separate layer, because it must reuse the existing machinery: the waits, StartTimer/StopTimer, Cancel, and the OnError-then-raise pattern. The plan is a UseTLS switch, with TLSServiceName and TLSDefaultPort used in place of ServiceName and DefaultPort when it is set. After the connect succeeds, StartTLS runs the handshake before OnConnected. It loops on the session's status and maps WantRead and WantWrite onto WaitForData and WaitForWritable, with one timer covering the whole handshake. Anything else goes to RaiseTLSFailure:
- If the server closed the connection, the text says so.
- If the session reports a socket error, it goes to the existing code-based RaiseConnectionError.
- For other failures, a new overload of RaiseConnectionError takes text.

A refused certificate becomes EUntrustedCertificateError, which carries the reason and the fingerprint. I forward-declare TTlsStatus so the header does not pull in the TLS header. Reads and writes go through SendSome and FillReceiveBufferFromTLS, so the rest of the code doesn't care whether TLS is on.

There are a few edge cases. PeerFingerprint is cleared at the start of each handshake and updated on every pass, so it is still available after a refusal. TrustedFingerprint is read at each Connect, and the comment should say it accepts any case with or without colons. If the service lookup fails, the fallback port must follow UseTLS. For passwords I add SendLineShown, which sends the real line but logs it and passes it to OnLineSent as the masked text.

Tests should cover:
- a self-signed local server being refused, with the right fingerprint and nothing sent;
- the same server accepted once its fingerprint is trusted;
- a stalled handshake ending in the time-out;
- Cancel during the handshake;
- a server closing mid-handshake;
- the TLS port fallback;
- the log showing the masked text for a password line.